Three screens — the reserver lookup (予約者照会), the cancellation-waiting list (キャンセル待ち一覧) and the cancellation history (取消履歴) — each carry their own copy of the code that lays out a list grid's heading row and works out how wide the grid must be. The copies already differ in form: one uses local helpers with a QStringList and vector, the others inline loops over fixed arrays. Any change to how list headings look or how widths are padded has to be made three times and can drift. I want one shared way for these screens to head a list grid and size it, with each screen looking exactly as it does now.

Right now the reserver lookup screen has two file-local helpers in an anonymous namespace. headGrid calls startLayout with rows + 1 rows, one column per header, and 1 and 0 as the last two arguments. It paints row 0 with qbColor(14), then writes each header and sets each column width in twips. gridWidth starts from twice the frame width plus 24 and adds ui::twips of each column width. The waiting list and the cancellation history inline the same steps in their FillList and constructors. Their only difference is that headers and widths are plain C arrays sized by kColumns.

The need is plain duplication. These three grids are meant to look alike: a yellow heading row and a minimum width that fits every column. Nothing enforces that. If someone changes the padding or the heading colour in one screen, the others quietly stop matching. The lookup screen's helpers are already the right shape, so I'll move them into a shared ui unit, a list_grid header. I'll name them headListGrid and listGridWidth so the names say what they are for now that they live in the ui namespace, and each screen will include that header.

I'm keeping the lookup screen's signatures: a FlexGrid pointer, a data row count, a QStringList of headers and a std::vector<int> of widths. The alternative would be a template over array extent, so the other two screens could keep their constexpr arrays. That would put a template in a header for no real gain. So I'll convert kWidths in the other two screens to std::vector<int> and lift their header arrays into namespace-level kHeaders QStringLists. kColumns stays, because their row-filling loops still use it to size the cells array. I considered letting the helper fill in the data rows too, but each screen formats its cells differently, so the shared piece stops at heading and sizing.

Edge cases. With zero data rows the grid gets just the heading row, which Clear() and the constructor rely on. The helper indexes widths by column, so headers and widths must be the same length. Each screen's constants are built together, so that holds, but the helper should probably assert it rather than read past the end. The data row count is still passed as rows, not rows + 1, and the helper adds the heading row. I must keep that exact, or the heading would overwrite the first data row or a blank row would appear. The hard-coded 24 pixels of slack and the doubled frame width move across unchanged, so minimum sizes stay the same; the heights passed to setMinimumSize stay as each screen has them.

Beyond the three screens, the new files need adding to the build. I should also search for other screens that still inline startLayout followed by paintRow with qbColor(14), since they would be natural next users. I won't change them here.

A test should build a FlexGrid, call headListGrid with a few rows and known headers and widths, and check that the row count is data rows plus one. It should also check that row 0 holds the headers in order and that each column width matches. For listGridWidth, it should check the result equals twice frameWidth plus 24 plus the sum of ui::twips over the widths. A zero-row case should confirm the heading alone is laid out.